The demo narrates changes in the game state, such as hands up, wanted level, pace cap and blocked firing. It says nothing when the player gets into or out of a vehicle, or when the HUD's ammunition counter is hidden or shown again. Both events should be narrated, and for vehicles the narration should say which car is involved. Without this, a viewer of the demo cannot see that these script effects happened.

Each tick, the Demo builds a Scene snapshot from the game: handsUp, wantedLevel, paceCap, and whether control 24 is in disabledControls. It then compares the snapshot with seen_ and calls Say for each field that differs. Vehicle and hidden HUD state are not captured, so nothing is reported for them. The fix follows the same pattern. I give Scene an int32 vehicle filled from game.character.vehicle and a bool ammoCounterHidden filled from game.hiddenHud.contains(20). Component 20 is probably the ammo counter. In the diff step I add two comparisons next to the firingBlocked check, rather than a separate event path, so they stay consistent with how the other fields are reported.

Vehicle needs care on exit. The new id is 0 at that point, so the message must name seen_.vehicle, the car just left. A switch straight from one car to another reports only the new car, which seems acceptable. Both fields default to false and 0, so an untouched game reports nothing. Tests should cover entering car N, leaving it (naming N), and hiding and then showing HUD component 20, each producing exactly one message.